Two screen tests each keep their own identical list of the scenery passes drawn after the gimmicks, giving pool name, records, pool size, layer and update function in the frame's draw order. If the stage's draw order or pools change, both copies must be edited by hand and can drift apart. The tests should share a single definition.

This test file defines a local Pass struct with pool, records, size, layer and update fields, plus a kPasses array of five entries: scenery_c layer 1, scenery_a layer 1, scenery_a layer 3, scenery_c layer 3, and scenery_b layer 1. Another test under the game_screens tests declares the same struct and the same five entries in the same order, only with a slightly different comment. Nothing ties the two together, so a change to the stage's draw order can be caught in one test and missed in the other.

I'll move the struct and the array into a shared header next to draw_recorder.h, in a screen_test namespace. Each test includes it and pulls the names in with using-declarations, so the code that walks kPasses keeps working unchanged. Keeping the entries in a header means an inline or internal-linkage array, and it still needs a look to make sure it doesn't clash across translation units. The header also needs the stage_object declarations and the scenery pools and update functions it refers to. Both tests should pass as they do today, since the table's contents and order stay the same.